Saving the trend ("保存数据…") writes every reading on the spot, and after a day or more of one-a-second readings that takes long enough to freeze the window: replies stop being painted, nothing shows how far the save has come, and it cannot be stopped. The save should run alongside continued reading, show its progress, and be cancellable without leaving a half-written file or a temporary behind. For that, a save needs a fixed picture of the readings that stays exactly as it was taken while new readings keep arriving and the oldest fall off at the bound.

A ReadingSeries keeps its readings in blocks of kBlockReadings and is bounded: past the bound it drops the oldest and counts them in Dropped(). The CSV writer walks the model's series by index on the caller's thread, so nothing else can touch them meanwhile. Once the write moves to a thread of its own and reports progress through a callback that can cancel it, it can no longer read live series that the link keeps appending to. Locking the model for the whole save would stall the incoming readings, which defeats the point. A deep copy of days of readings would cost a spike of time and memory on the GUI thread. So the writer should get copies of the series, and a copy has to be cheap to take yet fully independent afterwards. Probably that means the copies share full blocks and a partially filled last block is never written through from two holders at once.

The risky spots are the block edges and the drop. A copy taken just as a block fills, or just after a new one starts, must not see later appends land in storage it still points at. A copy taken before a drop must still hold its oldest readings after the series has moved on. And a copy taken mid-block, which then takes readings of its own while the original takes different ones, must keep each side apart.

I want a test that pins exactly that. It should run a series with a bound of two blocks plus 300 through four times its bound, against a plain deque kept as the reference. It takes copies now and then at random and also whenever the count of readings ever appended sits at 0 or 1 modulo the block size. At the end, every copy must still match what it held when taken. I also check that FirstAtOrAfter and LastAtOrBefore still give the right indices after many drops. Then the mid-block copy and the original each append a different value at the same time, and each must see only its own. The CSV save, its progress and cancel, and the window tests change with this.